From R, the assessment reaches only one workbook per call. The command line can already assess several workbooks as one pooled job, and the C library is gaining that ability too. R users with samples split across files, or with a job file, have no way to get that same pooled result from R.

The R entry point should take a set of workbooks, or a job file in their place, and assess them as one job. The result should also say which workbook each sample came from, so the pooled tables can be traced back to their sources.

Today torven_r_assess takes a path and the given options. It builds options with set_options, then calls torven_assess on the first string of path. On success it builds a named list of eight elements: samples, sites, unscored_taxa, quality, summary, provenance, messages and handle. The registration in callMethods declares two arguments. Nothing here can pass more than one workbook, even though the C interface now has torven_assess_workbooks and torven_assess_job_file, and the job has a sources table.

I'll change the signature to three arguments: paths, a character vector that may be empty, and jobFile, either one string or NULL, then given. The R wrapper decides which to send, so the C side only needs a clear rule. If jobFile is a string of length exactly one, it takes the place of paths and goes to torven_assess_job_file. Otherwise every element of paths goes to torven_assess_workbooks. I route a single workbook through the workbook call as well, not torven_assess, so one path stays one. An empty vector still goes down that path with a count of zero. I expect the library to report that as a usage error through the messages, and failure() then returns it like any other status.

The C array of strings needs storage. I'll use R_alloc, so R frees it when the call returns, even after an R error. translateCharUTF8 can raise an error partway through the loop, which would leak a malloc'd array. R_alloc with a count of zero is awkward, so I allocate at least one slot. The translated strings are R-managed too and live until the call returns, so the pointers hold through the library call. The status check and options freeing stay where they are.

The result grows a ninth element, "sources", filled with table_list of torven_job_sources, placed after handle. The names vector, the allocation and the loop bound all move from 8 to 9 together. The UNPROTECT count stays at 6, because the PROTECT calls are still the same ones, just resized. The callMethods entry must say 3, or .Call will reject the new arity. The R-level function that calls this needs updating to pass paths and the job file, and to expose sources. Its documentation needs the same, and I still have to look at that code.

For tests: assessing the three split river workbooks from R should give the same samples and sites as the whole workbook, and a sources table with one row per input. A single path should still work as before. Passing a job file should take precedence over paths. An empty paths vector with no job file should come back as a failure with a message, not a crash.